The platform file layer has names that fight with <windows.h>. `DeleteFile` and `ReplaceFile` are Win32 macros, so every Windows translation unit has to `#undef` them or they get rewritten. The exception type `EFileError` also carries an old prefix and is declared locally in the header instead of alongside the other platform errors. Rename these so they no longer collide and match the shared error convention.

Today the File header declares `EFileError` inline as a `std::runtime_error` subclass, and exposes free functions `DeleteFile` and `ReplaceFile`. In the Win32 implementation, <windows.h> defines both names as macros mapping to their W forms. That is why the file currently `#undef`s them right after the include. Any other Windows source that includes <windows.h> before this header would silently call the wrong thing or fail to compile. I'd rather not depend on include order and macro hygiene. Renaming to `RemoveFile` and `MoveFileOver` removes the clash outright. `MoveFileOver` also says what the call does: rename over an existing target. Keeping the names and wrapping them in a namespace doesn't help, because the preprocessor ignores namespaces.

For the exception, I'll include the shared "platform/Errors.h" and use `FileError` from there, dropping the local class. The Fail helpers and `ReadExact` in both the POSIX and Win32 files need updating, and so do the `#undef` lines, which can go. The unit and large-file tests need the new names. Callers elsewhere, like the workbook loader, probably need a look. The tests should still pin down that a missing source leaves the target intact and throws `FileError`, and that deleting a missing or exclusively held file returns false.